The demo frame benchmark only times the idle main window, with the main thread's wall clock. With the GL rasteriser running in threads of its own, that wall time leaves out much of the real CPU cost, so the figures understate what the demo costs. It also says nothing about frames after input, such as a wheel step on the list or a key typed into the text field, or about drawing the whole window every frame. I want those cases measured alongside the empty window and the bare loop, as whole-process CPU and wall time. I also want the share of a core the idle demo takes at 60 fps in real time.

Right now `measure` warms up and then runs three kinds of frame in turns: the demo's main window, an empty window, and a bare loop that clears, copies 40 tiles and presents. Each frame is timed with `steady_clock` around the frame and a one-pixel readback, and the report gives median and mean. The empty window goes through a hand-written `emptyFrame` that ticks, draws and presents the root directly, so it skips the application's own render path. A `BenchDemo` subclass counts cacheable top-level children that are dirty after each frame's animation. A second pass redraws every directly drawn widget on top of the finished frame to rank the costliest.

The core problem is the clock. On the software renderer the rasteriser probably fans work out to its own threads, so main-thread wall time can look cheap while the process burns several cores. The number I care about is whole-process CPU, with wall time kept beside it for comparison. So I'll read `ProcessClock::cpuSeconds` and `wallSeconds` around a round of `kFramesPerRound` frames. That round includes the `finish` readback, so the GPU's work counts too. Per-frame medians don't fit well here, because process CPU time is too coarse to read per frame. A `Cost` that sums each round and divides by the total frame count is simpler and honest.

Idle alone also hides what matters in use. I'll add three more kinds on the real `Demo`. The first is a synthetic wheel step at the centre of the list's visible rect, dispatched and then rendered. The second is a typed key into the text field. The third is a frame after `root->damageAll()`, which stands for drawing the whole window every frame. These edge cases need care. The wheel direction alternates so the list never pins at one end and stops scrolling. Typing alternates between an `x` keydown with its text input and a backspace, so the field's text stays short and each frame's cost doesn't grow. The text field has to get focus before the warm-up. If `findByName` misses "list" or "text", I print to stderr and return false instead of measuring nothing.

The empty window should go through `demo->renderWindow(empty)` like the main one, so it reflects what the application does. After the rounds I print `empty->root->presents`, which shows how often that window actually presented. The dirty-counting subclass and the per-widget redraw ranking no longer fit a report built on process CPU. The ranking also timed wall time of redraws on top of a frame, so I'll drop them and leave `BenchDemo` as a plain alias of `Demo`. Each row shows CPU and wall in milliseconds, plus CPU as a multiple of the bare loop's, with the denominator clamped away from zero.

Beyond the tight loops, I want the share of a core the idle demo takes when it runs as a user sees it. For about `kRealTimeSeconds` each, I'll run `demo->runFrame()` and then the bare loop, paced with `EventLoop::pace` at 60 fps. Each run's share is process CPU divided by elapsed wall time, and the ratio is printed with a guarded divisor. The loop also checks `BenchStop::requested()` so SIGTERM or the time budget still stops it promptly. The header comment has to describe the new kinds and the two clocks.

For the companion list benchmark, I'll add a CPU column for wheel-plus-draw next to its wall time, plus a footnote saying which clock is which, so the two benches read the same way. To check the result I'll run under the offscreen driver on both renderers. Every row should print. The whole-window kind should cost more CPU than idle, and the bare loop should be the floor. On the software renderer, CPU should visibly exceed wall if the rasteriser really is threaded. Stopping mid-run should still return cleanly.